Kelvo keeps a memory of the documents it has read from or written to the state file, so it can recognise a displaced file or a late write. That memory holds up to 160 full documents. Each one carries its own copy of an activity history that is mostly identical to the others, so memory grows badly with large documents. Separately, when Kelvo starts while another program is partway through rewriting the file in place, it can read a half-written file and treat it as damaged.

Memory should stay bounded for large documents. A start should wait out an in-progress write instead of taking it for corruption.

Today each `OnDisk` entry stores a whole `SavedState` by value, and `remember` prepends a fresh copy. An entry is trimmed only when the list holds more than `kRemembered` and either exceeds `kRememberedMost` or the second-oldest is older than `kRememberedFor`. So a busy ten seconds of saves can leave up to 160 full copies of an activity history that differ only at the newest end. The fix has two parts. First, the stored document becomes a `shared_ptr<RememberedDocument>`, which can hand its history over to the newer one. Before prepending, I compute `RememberedDocument::sharedTail` between the newest remembered history and the incoming one. Then every kept entry, and every watched displaced document, calls `moveTo` so it refers to the shared part instead of owning it. `Moment` needs a defaulted `operator==` so histories can be compared.

Sharing alone does not bound memory when histories diverge, so I also record each entry's size on disk. I drop the oldest entries while their total exceeds `kRememberedBytes` (256 MiB), always keeping the newest two. That's why `remember` gains a `bytes` argument: load passes the stamp's size, or 0 when there is no stamp, and save passes `written.size`. Keeping two protects the displaced-file check, which needs at least what was just written and what came before it. Watched documents hold the same shared pointers, so they also have to be moved, or they would keep the old history alive. The `shared_ptr` means copies such as `m_diskDocument` stay valid after trimming.

For the second part, `load` currently accepts whatever the preload read. When decoding fails but the file is still held open, I call `settle` again with a longer quiet window (200 ms) and a longer cap (2 s). Only if that yields a decoded document do I take it and its stamp. So `settle` gets `quiet` and `longest` parameters, keeping the old 20/150 ms defaults for existing callers. Tests should kill the store repeatedly while a separate writer process keeps writing in place, and check that each new start loads a real document. They should also check that the remembered list respects the byte cap while still keeping the newest two entries.